The media server's process tests do not check everything they should. Most lifetime tests only check for one of the three shared blocks, or only for stale sockets, after the server ends. The ordinary request tests never check cleanup at all. Several inputs are never tried: durations longer than 32 bits, Matroska input, single-movie seeks past the end or before the start, seeks to positions no frame can have, and an export range that ends before it starts. I want the tests to show that the server leaves nothing behind and handles these inputs correctly.

Right now each lifetime test in this file sets up its own state. It creates a ScopedRuntimeDir and usually a ServerSession, starts the server, and waits for the end. Then it checks a different subset of leftovers each time. ClosingThePipesEndsTheServer checks all three shm prefixes (QVFSBDYFM, QVFSENCFM, QVCMFM) and the sockets. CloseRequestEndsWithReplyZero checks only QVFSBDYFM and the sockets. APartialBlockEndsServing skips the sockets. RefusesOtherProcesses checks no shared blocks at all and skips everything for the second owner. The ServerTest fixture's TearDown checks the exit status and nothing else. So most test paths could leak an encoder or cache block without anyone noticing.

I'll put the leftover check in one helper in the test support code, ExpectNothingLeftBehind(dir, owner). It checks every prefix through ShmNameFor for the given owner pid and checks that no sockets remain. The owner defaults to getpid(). ServerTest::TearDown will call it, so every request test now also proves cleanup. For the lifetime tests I'll add a ServerLifetimeTest fixture with its own runtime_ and session_. StartServing starts the server and asks for its file maps, so the blocks exist. ExpectEndsCleanly waits up to 10 s for exit code 0. I prefer this to a plain helper that takes a session, because the fixture owns the runtime folder the way ServerTest already does. Tests that spawn the server by hand for another owner pass that pid explicitly. The "abc" case passes 0, since its id reads as 0. WithoutArgumentPrintsVersionOnly joins the fixture too, only for the runtime folder.

StartServing now asserts that the first announced block exists, instead of using a hard-coded name. That keeps the "blocks were really there" step honest.

Next come the inputs the tests miss. The probe cases gain FineTicks. For that fixture I want the duration pinned to exactly 3000000000 with timeBaseDen 1000000000, a value beyond 32 bits that must not be truncated. The two-movie seek pairs gain FineTicks with NtscMkv, so a Matroska stream and a fine time base go through the seek steps. In single-movie mode I'll replace the computed target with explicit expected frames. Those include 1/1 and anything past the end, INT64_MAX/1 and 3/2, clamping to frames-1. Negative positions, -1/2 and INT64_MIN/1, give frame 1, not 0. Then playback must start after a seek to INT64_MAX, which probes the stored position for overflow.

In BadInputGetsTheFailureAnswer, seeks in two-movie mode with impossible fractions must all return 0 in both slots and leave picture 0 as it was. Those fractions are INT64_MAX/1, INT64_MIN/1, -1/2, 3/2 and 1/-1. I record the shown picture first with a 1/4 seek. That way the assertion is "nothing changed", not "some frame". A backwards export range, 3/4 to 1/4, must be refused and leave no output file. The same range the right way round must start, which shows the refusal comes from the order and not from the other parameters. I end that export before moving on.

SCOPED_TRACE goes on the new loops so a failure names its fraction. I'll still need to confirm that the server clamps and refuses the way these tests expect. The FineTicks and NtscMkv fixtures also have to exist in the fixture set, and <filesystem> and <climits> must be reachable from this file. The unused ServerSession, ShmNameFor and ShmExists using-declarations go away.